The reflection benchmarks no longer build. The fixed-column record code is being reworked so each record format is a single table of fields that drives both its reader and its writer, and the shared text helpers are moving to a new home. The benchmarks still call the old per-layout functions and record types, the old reflection-count constant and the old header paths. They should measure the reworked reading and writing for all four record formats, plus the two free-form readers, as before. Benchmark names should say which file format is involved rather than an opaque letter.

Today `readLayout` is templated on a record type and a function pointer `bool (*read)(std::string_view, Record&)`, and `writeLayout` on a `write` function pointer. The registrations tie `CodedRecord` to `readLayoutA`/`writeLayoutA`/`writeLayoutC` and `TripleRecord` to `readLayoutB`/`writeLayoutB`/`writeLayoutD`. `sampleRecords` reads the lines of input code 1 with `readLayoutA`. For the triple record it fills `extra` with `value * value`. `readFreeForm` and `reflectionLines` size the sample entry with `kestran::MAXREF`, and `readFreeForm` checks the parsed count against it. The free-form and line-reader headers come from `reflections/`.

The record header now drops those six functions. It describes each format as a constexpr layout: `shelxRecord` and `wideShelxRecord` of type `ShelxLayout`, and `jfou4Record` and `wideJfou4Record` of type `Jfou4Layout`. Generic `readRecord(line, layout, values)` and `writeRecord(out, layout, values)` handle all of them. The value structs are renamed to `ShelxValues`, whose `code` becomes `flag`, and `Jfou4Values`. The capacity constant is now `defaultCapacity`, and `free_form.hpp` and `line_reader.hpp` live under `text/`. Nothing in this file compiles until it follows.

I could make the layout a class-type template parameter so it stays a compile-time constant, like the old function pointer. Instead I'm passing it as a `const Layout&` argument through `RegisterBenchmark`'s extra arguments, the same way `inputCode` already travels. That keeps the templates simple. The `Record` parameter stays explicit because each layout type pairs with one values type. Since the narrow and wide layouts share a type, `readLayout<ShelxValues, ShelxLayout>` and `writeLayout<ShelxValues, ShelxLayout>` cover both shelx writers, and likewise for jfou4. The layout then reaches `readRecord` through a reference rather than being baked into a dedicated function. That is probably fine, and arguably what the benchmark should show: the real cost of the table-driven path, not a hand-specialised one.

Names move from `records/readLayoutA` and the like to `records/read/shelx`, `records/read/jfou4`, `records/write/shelx`, `records/write/jfou4`, `records/write/wideShelx` and `records/write/wideJfou4`. Whoever compares results against older runs needs to know the names changed. The free-form benchmarks keep their names and arguments. In `sampleRecords` the only change is reading through `readRecord` with `shelxRecord` into `ShelxValues`. The brace-initialised triple still takes `coded.h, coded.k, coded.l, coded.value, coded.sigma, coded.value * coded.value`, which matches `Jfou4Values`' field order.

Edge cases stay as they are. `readLayout` still reads every line once before timing and skips with an error if any fails. That failure now comes from `readRecord`, so the jfou4 read of input code 4 must still parse every line under `jfou4Record`. `readFreeForm` still fails when the count differs from the capacity, now `defaultCapacity`. I keep `headerLines` at 2 everywhere.

The benchmark pins nothing by itself beyond those self-checks. The unit tests and the fuzz check carry correctness: written lengths of 32, 40, 42 and 54 for the four layouts, exact output text and round-trips. Those are updated alongside, and they are what should prove the table-driven writers produce what the old per-layout ones did. Other users of the old names and headers still need a look before the old declarations are gone.